When a PIC18 hex file sets configuration bytes that the selected chip does not implement, loading it gives a warning. It reports bytes "left out" at places the chip does not have, and it names unimplemented configuration bytes. Compilers routinely write those bytes as 00 or FF, so ordinary files from real tools set off a note that says nothing useful. Our own PIC18 readback files can set it off too. Only the device ID still deserves the note. A readback file should also load back as exactly the chip it came from: code, IDs, configuration and data all unchanged, with no checksum complaints.

Right now `fitPic18File` handles an address in the configuration range whose spec has `mask == 0` by incrementing `out.keptSkipped` and skipping the byte. `fitSelectedFile` then sees `keptSkipped > 0` and builds the PIC18 note saying "%d bytes at places the %s does not have (device ID, unimplemented configuration bytes) are left out." The existing test pins this down by expecting `keptSkipped` to be 2 for a file whose config record has bytes at the chip's unimplemented positions (config[0] and config[4]). That is noise. The tools write those positions as filler, and the masking of other bytes is silent, so counting these makes no sense.

I will keep the `continue` for zero-mask bytes but stop counting them. In the PIC18 branch, `keptSkipped` is then probably left counting only the device ID, so the note becomes "The device ID in the file is left out: the %s keeps its own." It no longer gives a count. I could keep counting and just filter the message, but the count would still say something misleading to anything else that reads it. The non-PIC18 wording about words kept by the chip stays as it is.

In the existing test I will clear `window.boxes` before the second write and expect it to stay empty, rather than checking the counter. That tests what the user actually sees. I will also add a readback round trip for `pic18f452`. It builds contents with patterned code over 0x8000 bytes, eight ID bytes, config bytes set to each implemented mask, and 256 data bytes. It writes them through `pic18HexText` from the readback header, then opens and fits the file. The test checks that code, ids, config and data all match, and that `checksumErrorLine` is 0. I still need to confirm that the readback writer emits only what the fitter accepts. If it writes the device ID, the note would legitimately appear, so the round trip test does not assert on the boxes.